Several refusal checks in chooseMode are written as one long line, with the condition and the refuseRenderRequest call side by side. Those lines probably run past the project's line-length limit, which makes them hard to read and review and may fail a formatting check. They should be wrapped to fit. No message, condition or other behaviour should change.

In chooseMode, most refusal checks are one-liners of the form "if (condition) return refuseRenderRequest(message);". Three of them are much longer than their neighbours because their messages or conditions are long. These are the --capture check on a non-empty request->timesMs, the capture check that span.end is not after span.first, and the sequence check that request->fromMs is greater than request->toMs. They probably exceed the column limit the rest of the file keeps to. The fix is purely layout: I break each one after the condition and indent the return onto its own line. The other short one-liners stay as they are, and so does the braced multi-line check built on firstFrameAtOrAfter.

I could add braces to match the firstFrameAtOrAfter block, but a wrapped single statement without braces keeps the change small and reads the same. There is nothing else to change. A formatter probably produces exactly this wrapping, so running it over the file should leave it stable. No new test is needed. Existing tests that check these refusal messages, such as "--from must not be after --to" and "no frame of this rate lies between --from and --to", should pass unchanged, which confirms the behaviour is the same.